A contact's file name is carried around as Windows-1252 text rather than as the bytes of its href, so every layer has to trust that the text turns back into the same bytes. An href holding a character reference Windows-1252 cannot hold breaks that trust. The file name should be exactly the bytes of the href's last segment, resolved from its escapes, so each contact's GET asks for the very resource the server listed. Turning it into text should happen only where the request goes out. The folder's interface should also stop deciding what a PROPFIND answer means for the user.

Today contactHrefs reads the answer's bytes as Windows-1252 and returns each href as a u16string. contactFiles cuts the last "/"-segment of that text, and get and getOnce glue it after contactPrefix as text. The byte-for-byte promise depends on every character surviving the trip back through Windows-1252. A character reference such as one to a character outside Windows-1252 yields text that cannot make that trip. The windows that call fetchContact also pass text they got from the screen, so the meaning of "file" drifts between layers.

I want contactHrefs to hand back bytes, with escapes resolved. An unrepresentable character reference should become "?", as it would on the wire. Then contactFiles can work on std::string and rfind('/'), moving the href when there is no slash. get, getOnce and fetchContact take std::string_view, and one local contactPath does the single fromWindows1252 step to build the transport target. I prefer this over keeping u16string and adding checks: the signatures then say "bytes", and there is one conversion point. The frmMain callers now convert their screen text with codepage::windows1252Bytes before fetching. Other callers of get, contactFiles and fetchContact need the same look.

classifyFolderAnswer and FolderAnswer leave this interface. The window side now includes WindowOutcome.h and the command side ExitOutcome.h, so the mapping from a PROPFIND answer to what the user sees probably belongs there. Their users still need checking. Tests should pin down several cases: a segment with percent or entity escapes comes back as the exact bytes, and a non-Windows-1252 reference gives "?". Hrefs ending in "/" or empty ones are still dropped, and a high-byte name goes out unchanged in the GET path.